The database lock test spawns a second copy of itself to act as "another process holding the lock". It does this with hand-rolled code: a hidden command-line mode in main, a child routine that prints "locked" or "refused" and waits on stdin, and a QProcess member with manual start, kill and cleanup. Other tests, such as window-level tests that must show a refusal when a database is open elsewhere, need the same kind of external holder. Today each of them would have to copy this plumbing. The wanted outcome is one reusable helper for an out-of-process lock holder that any test executable can use, with this test rewritten on top of it.

Right now the test file does two jobs. Its main checks for argc == 3 and "--hold-lock" in argv[1] and then runs hold_lock. That function acquires a DatabaseLock on argv[2], prints "locked" or "refused", flushes, reads stdin until EOF, and returns 0 or 1 depending on whether it got the lock. On the parent side, the fixture owns a QProcess named child. start_holder launches applicationFilePath with those arguments, waits up to 10000 ms for output and compares it to "locked". The individual tests then drive the child directly: closeWriteChannel plus waitForFinished and an exit-code check to close the database cleanly, and kill to simulate a crash. cleanup kills the child if it is still running.

None of this is specific to the lock tests. Any other test binary that needs "the database is open in another process" would need the same child mode and the same parent handshake. I want to move both halves into a shared test-support header, probably under ui/ with the name lock_holder_process.h, and keep only the assertions in this file. The child side becomes a function that main calls first. It reports through an out-parameter whether it handled the argument vector and what exit code to return, which is why main becomes an if-with-initializer on an int code. This keeps the decision about the argument format inside the helper, so callers never hard-code "--hold-lock".

The parent side becomes a LockHolderProcess object with start(database), close_database() and crash(). Its QProcess stays public as process, because the first test compares lock.holder().pid and describe_holder's text against processId(). I could hide the pid behind an accessor, but exposing the process keeps the helper small, and tests may need other details from it anyway. The QVERIFY and QCOMPARE checks that start_holder used to make have to live inside these methods. Because QTest macros return from the enclosing function, a void member works. I need to check that a failure inside the helper still fails the current test cleanly.

For lifetime, I hold the helper in a std::unique_ptr that init creates fresh and cleanup resets. The helper's destructor then takes over the old "kill if still running and wait" step, so every test starts with a clean process whatever the previous one did. This file will need <memory> for unique_ptr; I should confirm whether the new header already brings it in. <cstdio>, <cstring> and <QProcess> can go from this file, since the helper owns them now. The lock-file removal in cleanup stays here, because it concerns the test's own database path.

There are edge cases to preserve. The crash path must kill the child without letting it release the lock, so the lock file still exists and the stale-lock takeover is actually exercised. close_database must close stdin, wait, and check exit code 0, so that a clean release removes the lock file. If a test never calls start, the destructor must cope with a process that is NotRunning. The child must still print its status line only after acquire finishes, so the parent's handshake is meaningful.

The existing three tests should pass unchanged in meaning. The holder's pid, app name and host are reported exactly. A refused acquire keeps the current lock. A clean close leaves no lock file and lets the next acquire succeed. A killed holder leaves the file behind, but it can still be taken over. Those tests also serve as the helper's own coverage before other tests adopt it.